The IC tool and caption tool now exist, but the app-mode test still expects a "The IC tool is not available" log when the IC tool is chosen. The test should instead check that each menu tool tag really opens or closes the IC tool.

MenuTagsSelectTheirTools performs each menu tag and checks that curMode matches the expected tool. At the end it asserts that the log contains "The IC tool is not available". That message comes from the old defineIC placeholder. Once defineIC starts or closes icTool and selectMode closes the tool for every mode other than toolIC, the message is never logged, so the assertion fails. It was also only checking a stub.

In the fixture app_ has no Window, and generate probably never runs, so icTool is null. I create one with TICTool::Create(nullptr, app_) and include tools/ICTool.h. Inside the loop, after each tag I check inAction(). It should be 1 only after tag 23, which maps to tool 8 and opens the IC tool, and 0 after every other tag. Tag 23 comes after 22, so this also checks that an earlier tool leaves the IC tool closed. The final tag, 16, selects tool 0 and must close the IC tool again. That pins down the closing path in selectMode.